Several window classes in the order-entry application still name their handlers after controls and events, for example Form_Load, txtCUSTOMERID1_Change, GRDORDERS_RowColChange and cmdSysInfo_Click. These names describe the widget that fires, not what the handler does, so the code is hard to read. Rename them after their purpose. Behaviour must not change, and callers, including the tests, must still open the order window the same way.

The order window's setup entry point is Form_Load. openOrderWindow calls it and shows loadError() when it returns false, and the test helpers call it inside QVERIFY2. The text-edit handlers are named after the edits: txtCUSTOMERID1_Change forwards the typed customer number to m_session->showOrdersOf, and txtORDERID_Change forwards the order number to showLinesOf. GRDORDERS_RowColChange reacts to the grid's currentChanged, and txtnoinst_LostFocus runs from the event filter. I'm renaming each one after what it does: load, typedCustomerNumberChanged, typedOrderNumberChanged, gridCellChanged and installmentCountLeft. I'm keeping the wiring as it is, meaning the same connect calls and the same event filter, and I'm not merging handlers, so the change stays a pure rename.

Declarations, definitions and every connect or call site have to move together: the header, bindFields, bindLines, eventFilter, openOrderWindow and both test helpers. While I'm at it, AboutDialog and InstallmentCalculator get the same treatment for their Form_Load and _Click slots. The AboutDialog slots are public Q_SLOTS, so any string-based connection or external caller of those names still needs a look. The existing load tests, which check the customer name, the order id and the row count after load(), should pass with only their Form_Load call renamed to load(). That shows nothing but the names moved.